The effect should refuse any input frame it cannot really sample, and do so cleanly. Today it only rejects a zero texture name or a zero hardware size. A deleted, never-bound or unknown name, a 3D or cube-map texture, or a hardware size beyond what the GL can hold gets through. That leaves GL errors pending for the host. A huge render target can even abort the driver. Such frames should fail, draw nothing and leave the host's GL state untouched.

Right now BeginFrame only rejects an input whose Handle is 0 or whose HardwareWidth or HardwareHeight is 0. Any other name goes on to be sampled, even one that was deleted or never bound, or one that is a 3D or cube texture, and that leaves GL errors for the host. Any nonzero size also passes, so a 20000-wide input or one 2^32−1 wide is accepted. The field height has a related problem. It comes from the SDK viewport through int casts of unsigned values, then round on doubles. A large or odd viewport can wrap or produce a height the GL cannot allocate. fields_.Allocate would then try to make an oversized target.

I check sizes against the GL's real limit and check the handle for liveness and 2D type, using shared helpers TextureSizeFits and IsLive2DTexture from ffgl/TextureChecks.h. The size check runs first, so the cheap test is done before anything queries the handle. FieldHeight now takes uint32_t and returns int64_t using exact integer rounding. That lets me check the height, with kFieldWidth, against the GL's limit before narrowing it to int for Allocate. FFGLFBO::Create uses the same size check instead of its own bounds. A test should give the effect an unnamed, deleted, never-bound, never-named, 3D and cube-map handle, plus a zero, 20000, 2^25 and 2^32−1 hardware size. Each should return FF_FAIL, draw nothing and leave no GL error, and a good frame afterwards should still render.